The build always puts the Linux player, with autorun.sh, and an index.html web menu on the disc, and the user has no way to choose. I want the Settings menu to let the user turn each one off. The choice should be remembered across restarts, and the build should honour it.

Right now the Settings menu holds only ToolTipHelp1 and Warnme1. Each is a checkable action whose click handler goes through switchSetting with its own key. Nothing on the form tells the build whether to add the Linux player or the web menu, so buildFields has nothing to pass on. I'll add two checkable actions, LinuxPlayer1 and WebMenu1, under a separator in Settings1. I'll declare them, plus their click handlers, in the form's header. Both default to checked, and FormCreate sets them from settings.addLinuxPlayer and settings.addWebMenu. They reuse switchSetting with kLinuxPlayerKey and kWebMenuKey and a no-op callback. The build reads the check marks in buildFields, so there is no extra state to keep in step.

The settings reader probably needs these keys and the two fields, and BuildFields needs the two flags. That part still needs checking. The tests should check the default "all on", that each item writes only its own key, that a restart reads the keys back, and that a write failure shows an error box and leaves both checks on.